The AY emulator carries its own private helper for turning a float parameter into a saturated 32-bit integer. Shared platform tools likely already cover this kind of conversion. The emulator should use the common routine instead, so that the conversion behaves the same way across emulators and isn't maintained twice.

Right now `AYEmu::setParameter` handles index 3 by passing the float through a file-local `truncToInt32`. That helper truncates toward zero, maps NaN to 0, and saturates at the int32 limits. The result is cast to `uint32_t`, stored in `levelTableType_`, and written into the first envelope's type when `envelope_[0]` exists. The helper duplicates what `PSaturateToInt32` in the platform tools header is meant to do. The same cleanup is happening elsewhere: a rhythm-sample loader drops its own `folderOf` in favour of `getPathFromFile`. So I'll delete the local helper, include `vantor/PlatformTools.h`, and call `PSaturateToInt32` directly.

The risk is a semantic mismatch. I still need to check that `PSaturateToInt32` also truncates rather than rounds, returns 0 for NaN, and clamps at ±2^31. Otherwise, fractional or out-of-range parameter values would select a different level table. A test should feed index 3 with values such as 1.7, -0.5, NaN, and a very large float. It should then assert the resulting `levelTableType_` and the envelope type, which differs before and after init.